Today the server assumes everything lives next to the executable: the settings file revuzada.ini, the language packs, the log file, the firmware image devices ask for, and, by default, the served folder. Only the served folder can be moved, and only from the command line. That breaks installs where the program sits in a read-only or shared place. I want each of these locations settable from the command line, with sensible layout defaults when they aren't given. I also want `--version`, and `--help` should list the locations currently in force so users can see where files are read and written.

At present the options table has one path setting, `--serve-dir`. It has an empty ini key, so it works only on the command line. The `Kind::Directory` branch of `Apply` writes straight into `o.serveDir`. Everything else is fixed by the application. `LanguagePackPath` reads `[lang] rc` from `executableDir + "revuzada.ini"`. The log path comes from `LogFilePathFor(executablePath_)`, and the image is `executableDir_ + kImageFileName`. The help text even says the ini file is "next to the program". There is nowhere to hang new locations, because `Setting` can only carry a `setNumber` callback.

My plan is to give `Setting` a second callback, `setPath`, and have the `Directory` case call it, so one branch serves any folder setting. I'll also add a `Kind::File` that resolves its value with a new `AbsoluteFilePath`. A file path can't go through `AbsoluteDirectory`: that helper demands an existing directory, and a log file may not exist yet on a first run. So the new helper rejects an empty value or one ending in '/'. An absolute value is kept as it is, and a relative one is joined to the working directory without checking that it exists. I could add one more hard-coded branch per option in `Apply`, as the serve-dir case does now, but that would not scale to five paths. With the callback, the table stays the single place that describes each setting.

The new settings are `--config`, `--log-file`, `--image` and `--pack-dir`, plus `--version` as a plain switch. `--serve-dir` gains the ini key `serve_dir`. `--config` deliberately has no ini key, since the settings file can't name its own location. This means the caller has to know the config path before it reads the ini text that it hands to `ParseOptions`. I still need to check how the entry point finds `--config` ahead of that read. Relative values from the ini file resolve against the working directory, not the file's own folder. That is probably acceptable for now, but it is worth keeping in mind.

Defaults are applied after parsing. `ApplyDefaultLocations` fills only the empty fields from a `Locations` value, so explicit values always win. The app constructor calls it with the portable layout's defaults built from the executable's directory. `LanguagePackPath` changes to take the pack folder and the settings file. `StartListeners` uses the option paths directly, and it creates the log folder and the served folder, because an installed layout's folders may not exist yet. The app also logs the version, the layout and each location at start-up, which needs a `SetLayout` hook and new string resources.

`UsageText` takes an optional `Locations` pointer. The header defaults it to null, so existing callers keep the old text apart from the new settings and the reworded line about the settings file. When a caller passes locations, the text ends with a block naming the layout and each location. `VersionText` is simply the program name, a space, `kRevuzadaVersion` and a newline. The Options comment for `serveDir` also changes, since its default is now the layout's folder rather than the executable's.

The tests should pin down the following. A relative `--log-file` becomes the working directory plus the name. A value ending in '/' or an empty one is rejected as "a file name". `serve_dir`, `log_file`, `image` and `pack_dir` are read from `[tftp]`, and the command line still wins over them. `ApplyDefaultLocations` leaves given values alone and fills the empty ones. `UsageText` without locations has no locations block, and with locations it lists all five entries. `VersionText` has the exact format described above.